When a downloaded part is looked up for a second time against its repair sets, for example after it is re-downloaded or re-checked, it finds no matching member. That member was already marked used the first time. The part should still be recognised as the same member, not treated as unmatched.

Today `getRepairChildObjectForFilepart` searches the sets of the part's own job, or only `onlyIn` when that is given. It returns the unused member that the downloaded part is, marks it used, and returns null when nothing matches. The header comment states this contract. Because the search considers only unused members, a part that already claimed its member gets null on any later call. Callers probably read that null as "not part of any set", which is wrong for something that is already matched.

I prefer to widen the match to "the unused member it is, or the member it already was" rather than clear the used flag before a second lookup. Clearing the flag could let a different part take the member in between. The same-member check has to stay strict: an already-used member should come back only for the part that claimed it, never for another part with the same name. The rule lives in the .cpp, so I change the implementation there and update this comment to match. A test should look up the same part twice and get the same member both times. It should also check that a second, distinct part still cannot take a member that is already used.